The test that checks a text parameter with an embedded NUL is refused, in both a query and an insert, has to keep sending a value that really holds the NUL. With the way text test values are now built, the value may no longer reach the driver intact. The refusal check must keep testing what it claims to.

ATextParameterWithNulIsRefused builds a three-character std::u16string "a\0b" and wraps it with T() in both the SELECT and the INSERT rows. It then expects DBIF_RC_DB_ERROR and the message saying parameter 1 holds a NUL character that PostgreSQL cannot store in text. The T() helper has probably changed elsewhere, for example to take a plain character pointer, so a u16string argument either no longer compiles or loses everything after the NUL. If only "a" arrives, the query simply runs and the test is no longer about NUL handling.

I won't special-case T() for this one test. Instead I build a dbif_fakevalue_t with T(u"") and then call assign on its text member with an explicit length of 3. That keeps the NUL and still uses the normal helper for everything else about the value. I reuse that one value in both the query row and the second INSERT row, after the good "ok" row. The expectations stay the same: DB_ERROR, the exact refusal text, and the connection still usable afterwards. I should check that text is a u16string-like member that supports assign with a length.